Several fault tests are flaky depending on how fast or loaded the test machine is. The liveness check waits for two more watchdog heartbeats than it counted, but nothing guarantees that two new passes happen. On a slow host it can time out. On a fast one, heartbeats from passes that were already under way can satisfy it. The read-only/full working directory test has the same problem with its three heartbeats, and the SIGHUP storm test needs a time warp just to get heartbeats at all. Each test should cause the passes it counts, so that the outcome does not depend on timing.

Right now expect_alive reads the watchdog count and waits for count + 2 heartbeats. Nothing the test does causes those passes. They come from timeouts or from leftover event handling, so the check measures the scheduler more than the daemon. The SIGHUP storm test sets time_warp = 20 because every SIGHUP restarts the 20 s wait and the heartbeats would otherwise be slow. The read-only/full-directory test waits for three more heartbeats, which are meant to be three cycles that try to rewrite the status files, but nothing makes those cycles happen.

The fix is for each test to cause the passes it waits for. The helper story::send_unknown_supply_change sends a change event for the OTG supply, which the daemon does not know. It asks for no update cycle, but it ends a wait of its own, so the daemon makes one more pass and sends one heartbeat. In expect_alive I take the count first, then send two such events, then wait for count + 2. The heartbeats awaited then come from passes that began after the count. A timeout pass that slips in between only adds heartbeats, and the wait is for at least that number, so it still passes. With passes caused on demand, the SIGHUP test no longer needs its warp and can use a default Scenario.

For the read-only test the unknown supply would not do, because it asks for no cycle and the point is cycles that try to write. charger.emit_change() always asks for a cycle, and that pass ends with a heartbeat, so three charger events are needed before waiting for count + 3. Again I take the count before emitting. After that, the test should still pin down that the daemon is running and that the status contents match the snapshot taken before.